The chain list the engine's chunked-run checks walk has no filter that feeds the regex matcher a pattern which backtracks explosively. Such patterns should run through grep and replace in bounded time and give the same output as any other chain, and the chain list should exercise this.

The chains table pairs a name with a factory for a filter. It is probably run through shared checks, such as feeding input in chunks of different sizes and comparing the outputs. Every regex entry so far uses a harmless pattern, like the e-mail grep. The regex engine is now moving from a memo of failed (node, position) pairs to a hand-over. After handOverSteps steps, plus handOverStepsPerByte steps per byte of the subject, the search switches to a matcher that keeps every way of matching side by side. Nothing in this table drives that path through a real filter. I am adding two entries with the pattern (.*a)+b, whose nested repeat tries every way of splitting a line. One is a TGrep. The other is a TRegExpFilter that replaces each match with "X", so the hand-over runs in both search-only and replace mode.

Adding entries is better than a separate regex test, because the table's checks come for free. What those checks should pin down is that chunked output equals whole-input output and that runs finish without "Stack overflow". Inputs with long runs of 'a' and no 'b', and 'b' near the line's end, are the edge cases. The replace constructor's argument list is long. I copy it from an existing TRegExpFilter entry, which still needs a look, with a 4096 limit and TPatternType::Pattern.